Pressing Alt+Shift to switch keyboard layouts opens the frame's popup menu, as if Shift were an ordinary key pressed with Alt. Other modifiers held with Alt should count as no key at all. Only real keys, or Alt pressed and released alone, should open the menu.

In CFrameKeys::eventFilter, every key press clears altAlone_ and then goes to the switch on key->key(). Return and the accelerators have their own cases. Any other key arriving while Alt is held falls through to opening the popup menu, and that includes Shift, Control, Meta and the lock keys. Alt+Shift is the usual layout switch, so switching layouts pops the menu up. I'll add a small helper in the anonymous namespace, IsModifierKey, that recognises these keys. A press of one of them returns false right after altAlone_ is cleared, so the event passes on untouched. I considered skipping the clear for modifiers too. But Alt+Shift released should not then count as Alt alone and open the menu anyway, so clearing it is right.

Key_Alt is not in the helper's list, on purpose. It presumably gets its own handling before this point, and that needs a look. The header comment should say that other modifiers do not count. The test keys Shift with AltModifier and expects no popup.